Resetting the VM between runs leaves behind whatever the host set before. The trace-output choice, quiet mode, the unchecked-body switch, the instruction limit and any stop handler all survive a reset, so one run can quietly change how the next behaves. A reset should bring back every default. Quiet runs also need clearer output: they should print only the drive's lines, and a call to a drive function that is not emulated should show as one line naming the call and its arguments, not as a multi-line error block. The tests should pin down both behaviours.

Today `reset_vm` clears the VM's own state: a test already checks that every value byte is zeroed after a reset. The host-side settings are a different matter. `batch_trace_output`, `quiet`, `verified_fast_path`, `instruction_limit` and the stop handler are globals, and a reset probably leaves them alone. The `UncheckedBody` test shows that clearly. It installs a throwing stop handler once, before its loop. It calls `reset_vm` on every row and still expects that handler to be in place. Then it clears the handler by hand with `set_stop_handler(nullptr)`. So any test, or any host that reuses the VM, has to undo its settings itself. Forgetting to do so leaks them into the next run.

I want `reset_vm` to own the defaults. After a reset, trace output is on, quiet is off, the verified fast path is on, the limit is `NO_INSTRUCTION_LIMIT`, and no stop handler is set. I could instead add a separate "reset host settings" call, but that only moves the bookkeeping around. Every caller that reset the VM would have to remember the second call too. One reset meaning "a fresh VM" is simpler.

One consequence follows for `UncheckedBody`. The handler now has to be installed after each `reset_vm`, not once before the loop. The test also ends with a plain `reset_vm` instead of clearing the handler by hand.

Testing the defaults works well as a table. Each row spoils one setting, resets, and checks it. Four of the rows are plain comparisons. The stop handler has no getter, so I check it by its effect. Without a handler, a run that hits its instruction limit ends the process with status 2. A leftover handler that throws `fatal_exit{7}` would throw instead of exiting. So that row runs an endless `goto` with a limit of 3 inside `EXPECT_EXIT` and expects exit code 2. The `std::exit(0)` after the run makes a wrong outcome show up as the wrong code.

The second need is quiet output for drive calls. The table of drive functions is being made table-driven elsewhere. Each row will carry what its emulation does, and the standalone `native_display_long` helper goes away. The long-display test will therefore reach that row through `emulate_drive_function(*find_method_id(NATIVE_DISPLAY_LONG), …)`. It must still print the low 32 bits: 4294967297 shows as 1, and -1 stays -1.

For quiet runs, I reuse the `Natives` parameter table rather than writing new cases. I split the package building into a helper so both tests build the same program. For emulated rows, the quiet output should equal the row's existing expected output. For a default row, whose normal output starts with "ERROR: default function", the quiet form is one line: "DRIVE: name(args) not emulated". The arguments come from the row's `param:` lines. Those lines list the last argument first, so the test reverses them and joins them with ", ". A call with no arguments then gives an empty pair of parentheses.

Both new tests change global state, so each one should leave the VM in its default state when it finishes. The quiet test calls `reset_vm` at the end for that.